The minidump reader used in tests can report a dump's streams and its exception, but it cannot read the report fields (name/value pairs such as version and product) that dumps carry. Tests need those fields back as text so they can check that dumps are written with the right fields.

Today the reader class holds the dump's streams and offers FindStream and GetException. A test can find the report-fields stream (type 0x47670003) but gets only raw bytes. The layout is a count and a field size, then one 256-byte record per field. Each record holds 64 UTF-16 units of name and then 64 of value, each ending at a zero. I want a decoded view, so I am adding a ReportField struct with wide-string name and value and a GetReportFields method that returns false when the stream is missing or malformed.

I check the stream strictly. The 8-byte header must fit, the stated field size must be exactly 256, and the stream length must equal the header plus count times 256. I do that product in 64 bits so a large count cannot wrap. Text stops at the first zero unit, or after 64 units when there is none, so a name that fills its whole record still reads back. The handler test should pin down several things: the dump carries the current value rather than the one at construction, text filling a whole record reads back as 63 units, and the table is cut to kMaxReportFields. The process tests compare fields against the expected browser set, converted to UTF-8.